The dialog interface has no way to ask the user for a date. Pages that edit dates cannot offer a date choice that goes through the same interface as the other dialogs and can be faked in tests. The choice must tell apart a cancelled pick, a cleared date and a chosen day.

This header declares the real dialog class, with overrides for save, open, colour and print, and a second class that answers every call with an empty result. A date question is the missing piece. The base interface probably gets a pure virtual date method, so both classes here need an override or they stop compiling. I give it a title and a start date and return an optional date. Nullopt means cancelled. A null QDate means the user emptied the field. That mirrors the colour method, which also returns nullopt for no choice. The quiet class returns nullopt. The Qt implementation uses a calendar dialog with a clear button.

The test double also has to implement the method. It queues the answers and records each start date it is called with. Tests should pin down three cases: cancel leaves the value unchanged, clearing empties it, and a chosen day is stored. They should also check that the caller passes the current value as the start.